When a copy run fails, the run journal keeps no record of why, so someone looking back at a failed run cannot see the reason the server recorded. The journal needs a place for that reason. Databases created under the earlier schema must pick up the new field too. Today, schema creation only adds tables that are missing entirely and leaves existing tables alone, so an upgraded installation would never get the new field. Existing rows must be preserved.

The run table EXECCOPIA is declared in addRunJournal with its dates, counts, IDSITUACAO status code (open, completed, failed, interrupted) and the undo operator, and nothing says why a run ended in F. I want a nullable text column DSERRO, 255 wide, that the server fills when it closes a run as failed. That includes a run it left open when it died and closes after a restart. The server side that writes it lives elsewhere and still needs a look.

The harder part is the upgrade. create() only acts on what missingTables reports and on the dialect's missing routines. If EXECCOPIA already exists, create() returns early or skips the table, so DSERRO never arrives. I'll add a missingColumns that walks tables(), skips tables missingTables already reports as absent because createTable covers those, and checks each declared column against the QSqlRecord the driver reports for the table. create() then treats missing columns as another reason not to return early, and adds each one inside the same SqlTransaction, after the tables and before the routines. I'll put the DDL on the dialect as addColumn rather than formatting ALTER TABLE here, so columnType stays the single source of type text. The statement form is the same on SQLite and Firebird. A required column cannot be filled for existing rows, so addColumn throws instead of producing a statement that would fail. Dropping or changing columns stays out of scope.

The test should drop DSERRO from an existing EXECCOPIA, using the Firebird or generic DROP syntax as needed. It should expect exactly one missing column, run create(), and expect none afterwards, with existing rows left in place.